Bulk keyword insertion into the Trie spends noticeable time on bookkeeping that almost never does anything. For every keyword, the room check for nodes and names is an out-of-line call, and giving a fresh node its clean name walks the general replace-a-name path. Insertion throughput should improve for the usual case: a new keyword, spare capacity, a small name id. Observable behaviour must not change. Reserving still happens before any mutation, requests past the last node id are still refused with bad_alloc, and names that need the escape still work.

Today `reserve_for` is an out-of-line `[[gnu::hot]]` function. It always calls `reserve_nodes` and then runs the name-reservation logic, even though both almost always find enough room. `maybe_compact_names` is also out of line, and it tests its thresholds (`arena_garbage_ < 4096 || arena_garbage_ < arena_.size() / 2`) only after the call. `store_name` grows `names_` with `emplace_back()` and then writes offset and length in separate steps. `assign_name` always starts from `name_of(n)` and the release-old-name path, even for a node that has never had a name.

I want the common case to cost a few compares. I'll move `reserve_for` into the header as an inline check. It calls `reserve_nodes` only when `fresh_ids > node_capacity_ - node_bound_`. It sends the name side to a new out-of-line `reserve_names` only when `names_` is full with no free slot, the arena lacks `name_bytes`, or the next name id would reach `kEscape - 1`. The threshold test in `maybe_compact_names` moves inline too, and the rewrite becomes a noexcept `compact_names`. I prefer this over tuning the existing out-of-line body, because the cost is the call itself.

The inline node check is only correct if `node_capacity_` never goes past `kNoNode`. Otherwise a request for ids beyond the last real id could look like it fits and skip the refusal. So `reserve_nodes` caps the capacity it adds at `kNoNode - node_capacity_`. A whole block is still allocated; capacity just counts less. I still need to confirm that `reserve_nodes` refuses a `need` above `kNoNode` before its growth loop, since the capped increment would otherwise be zero. `store_name` builds the `NameRef` once and either overwrites the freed slot or `push_back`s it. Capacity was reserved, so this does not throw. `assign_name` gets a fast path for a node with no name payload and no table bit. It stores the name, bumps `terminals_`, packs `id + 1` into the payload when `id < kEscape - 1`, and otherwise falls back to `set_name_of`.

Tests should insert many keywords and check every clean name comes back. They should reuse freed name slots through removals, push name ids past `kEscape - 1` so the escape path runs, and check compaction still fires above the thresholds. They should also check that insertion near the node-id limit is refused with bad_alloc and does not corrupt the trie.